A sensor firmware upgrade can't be stopped cleanly once it is in the bootloader phase. The command-line tool needs to interrupt it, for example on Ctrl-C. A pending bootloader request should then be abandoned and nothing further sent, so the sensor isn't left half-driven.

Today the Bootloader class takes only a CommandExchange. BootloaderExchange waits up to its full poll budget for each reply, and BootloaderWrite loops through every request of records until the file ends. Nothing outside can cut either short, so an interrupt either kills the process mid-frame or waits for the whole write. I'll add an optional std::function<bool()> to the constructor, defaulting to empty so existing callers are unaffected. A small StopRequested helper treats an empty function as "never". The same predicate goes into the exchange rule's giveUp so a pending reply is abandoned. BootloaderWrite also checks it before each request and closes the progress bar when it bails.

Giving up returns false like any failure. So SensorUpgrade must ask the predicate again after a failed step, to report Interrupted rather than show a failure message. It also needs to check before each step. Tests should pin that a stop mid-write sends no further write payloads and yields Interrupted at the Write step.